The override-menu helpers don't match the project's formatting conventions. The boolean in AllDiffer breaks its line before the && operator, not after. The GetOverrideMenuItems initializer packs three entries onto some lines with uneven spacing. The pageKind switch in GetCheckedOverrideCommands puts each case label and its body on one line. The goal is to make this file read the same as the rest of the codebase, with no change in behaviour, so that future diffs stay focused on real changes.

These helpers work correctly today. AllDiffer returns true only when pageKind equals kDifferMarker, rotate equals kDifferAngleMarker, and every side of the margin is kDifferMarker. GetOverrideMenuItems returns a static vector of command IDs 32791–32799 and their Japanese labels, with {0, nullptr} entries between the three groups. GetCheckedOverrideCommands pushes 32791, 32792 or 32793 depending on pageKind, and does nothing in the default case. The problem is purely layout. The code uses compact one-line case arms and leading && operators, and that doesn't fit how the surrounding code is formatted. The sibling GetFixedOverride switch has the same compact style and gets the same treatment, so both files can be reformatted together.

I'm choosing a plain reflow over any restructuring. AllDiffer will move the && to the end of the first line and align the continuation. The case arms will be split so that each push_back and each break sits on its own line. The menu initializer will be laid out two entries per row with padding. The tempting extra step would be to swap the literal IDs 32791–32799 for the named ID_PAGE_KIND_* style constants used elsewhere. That would mix a semantic edit into a whitespace-only one, so I'm leaving the IDs as they are.

The main thing to check is that the menu vector's order and contents stay exactly the same. Both separators must remain, still after 32793 and after 32796, and no item may be dropped or reordered when the rows are regrouped. The switch also has to keep every break, so no case falls through by accident. Existing tests on the checked-command results and the menu item list should pass unchanged. A quick test asserting the item sequence would lock that in.